The program shows, speaks and tests words, but it keeps no record of what a user actually studied. We want each study moment reported as it happens, so later features such as statistics or review scheduling have something to work from. The moments are: a word coming on show, a word heard to the end of its speech, a typed answer right or wrong, giving up, and additions to or deletions from the personal book. Each report carries the word's own spelling, the loaded list's name and the current time. Answers also carry how long the user took.

Today `Sequencer::ShowPosition` splits the line into fields, sets `Word`, `Pronounce` and `Explanation`, and prints them. Nothing outside learns that a word was shown. `SpeechEnded` only clears `speaking_` and handles the explanation reveal. So the sequencer is the natural place to report "shown" and "heard". The must-remember test and the book operations are where the answer and book events come from. In this file's tests I pin down the sequencer side with a recording sink hooked into the app state.

For "shown", the report belongs in `ShowPosition` right after the word and pronunciation are printed. That puts it past the early exits for an empty list, a hidden window or a line without "#", so none of those report. The key must be the trimmed first field, not `Word.text`, because the label text may be cut. The test uses a 250-character word padded with spaces to prove the full spelling comes through. Going back with `PreWord` shows the word again, and that counts as another report. The list is the loaded list's file name and the time comes from the app clock, so the test installs a fixed clock. Shown events carry no answer time, which should read as -1.

"Heard" is trickier. Reporting at `SpeechEnded` with the current word would be wrong, because the next word may come on while the first is still being spoken. So `ReadAgain` captures the word and list at the moment it asks for speech, and `SpeechEnded` reports that captured word once, then clears it. I also need the report to fire only when this window started the speech. A second start/end pair with nothing captured must report nothing. Holding an optional `spokenWord_` covers both cases. If the current position is invalid, `ReadAgain` captures nothing.

While in the file, I replace the local `SwitchOn` helper and the `NumberValue(ReadSetting(...))` calls with the shared `ReadSwitch` and `ReadNumber` readers, so settings are read the same way everywhere. The reporting call and the list-name helper come in through a new study-events header. `RecordingStudyEvents` is a test-support class that attaches to `app` and collects events, with helpers to filter by kind and list the words. Its exact interface still needs a look.

The tests should fix several things. For shown: the exact sequence w1, w2, w1, then the long word, with nothing reported for the hidden window. Every shown event must carry the list "cet-4.wsl", the clock time and -1. For heard: nothing before the speech ends. After the end, w1 is reported even though w2 is on show. A foreign speech ending adds nothing. `ReadAgain` on w2 then reports w2, with the fixture's list name.